When a window size saved in the options was chosen on a larger screen, starting the game on a smaller screen still tries to use that size, even though it does not fit the available work area. The game should instead fall back to the smallest window in that case. A size given explicitly on the command line should still be honoured as given.

Right now applyWindowSize clamps m_options.general.windowSize into the range 1 to layout::kWindowSizeCount and then derives m_scale from that size and the screen's available geometry. The clamp only checks the index range, not whether the size actually fits the current screen, so a stored choice from a bigger monitor survives unchanged. The options UI already has a notion of which sizes are offered for a given work area, windowSizesFor in options_choices, so I want to reuse that rather than invent a second fit test that could disagree with what the dialog offers.

I first need the work area. If the stored size is not among the sizes offered for it, I reset the option to 1 and then clamp as before. I skip the check when m_launch.windowSize is nonzero, which probably means a command-line request that should be taken as it is. I also skip it when the work area is empty, for example with no screen available, so nothing is reset blindly. A test should cover a too-large stored size falling back to 1, a fitting size being kept, and a command-line size bypassing the check.